When "Create" in the completion window succeeds, the wizard simply closes. Nothing tells the user which files were written, where they went, or that the archive is still being packed, so they have to go looking for the new skin on disk. After a successful "Create", a "Skin created" window should list what was written, grouped by skin, bot and archive, with full paths. It should offer an "Open Skin Folder" button that opens the skin's folder without closing the window. OK, which is also the Enter default, closes the window, and then the program ends as before.

The completion tests drive "Create" through the static `create` helper. Inside `WhileModal` it answers message boxes and records them as "title|text". It presses `CreateButton` on a `CheckReport`, passes any other modal to the optional `handle`, and fails on anything else. After a run that goes through, the tests expect no open windows and no message boxes. Once "Create" ends with a modal summary dialog, every one of those runs would stop on an unexpected modal. So the helper has to learn the new window by its object name, "Summary".

I don't want the summary folded into the returned list. Many tests compare `create(final)` against an empty list, or against an exact list of boxes, and all of them would change for no reason. Instead the helper can keep each summary's text in a static list, in order, and press `OkButton`. The list has to be cleared in `cleanup`, or one test's summaries leak into the next. The helper is static, so a static inline member is the plain place for that list.

The main end-to-end completion test should then pin the whole text, not just that a summary appeared. That text is the skin line with the upper .skin file, the icon and the readme; a blank line; the bot with its .bot file and the four c/i/t/w files under botfiles/bots; a blank line; then the archive. Paths are indented by two spaces and rendered through `PathText`, so the comparison holds on either platform's separators. The archive line is worded "is packing" rather than "has packed". Packing still runs after the dialog, which is why the same test waits for the archive entries with a timeout. That ordering is worth keeping visible in the expected text. Exactly one summary per "Create" is what the test should assert.

A separate test covers the folder button. Clicking it for real would launch a file manager, so I'll register a small `QObject` with an `open(const QUrl&)` slot through `QDesktopServices::setUrlHandler` for the "file" scheme and collect the URLs. The handler must be unset right after the modal loop. The class needs `Q_OBJECT`; the file already has moc-processed classes, but the build wiring probably still needs a look.

The test should check the dialog's title and the accessible names of the folder button and of the "Files" list. It should also check that no `OpenGameFolder` button exists in this run. The subtle case is keyboard use. With focus on the folder button, Enter has to open the folder and leave the dialog visible instead of triggering the default accept. Enter on OK then closes it. The caught URL must be exactly `QUrl::fromLocalFile(PathText(sarge))`, and after `test::Settle` no window may remain.

One more test further down has its own `WhileModal` handler that closes message boxes and otherwise insists on `CheckReport`. It needs an early branch that presses OK on a summary, or it would fail once the archive run completes. Other suites that walk to the end of the wizard need the same treatment: the wizard-road, keyboard and end-to-end walks. They should each close the summary and, where they record the windows they see, expect "Summary" as the last step.